Uploading a small file over a plain passive data connection sometimes fails on certain FTP servers. The data connection is closed before the server has answered STOR, and some servers then treat the upload as a transfer that never arrived. Small uploads should succeed reliably on such servers, with the file's bytes stored as sent.

StoreWithoutWaiting sends STOR and, without waiting for the 150, sends the whole small file through SendFileData. It then calls CloseDataChannel before it reads the first reply with ReadReply. That order is the problem. If a server has not read STOR yet when it sees the data connection open and close, it can decide no transfer came and refuse, or store an empty file. The data is already in the connection's buffers, so closing early gains nothing.

The fix is to read STOR's first reply and only then close the data channel. Closing after the whole loop that skips up to three more 1xx replies would be worse. A server probably gives its final 226 only once the data connection ends, so waiting past the 150 could hang. Closing right after the first reply, preliminary or not, avoids that. I'll update the function's comment to say the connection closes once STOR is answered. A lost connection still reaches the same ConnectionLost and ReplyInStep checks. A test should use a server that only reads STOR after the data arrives and confirm the upload succeeds and the close comes after the first reply.